The main window's English texts are written twice. The window code hard-codes every caption and hint for actions, menus, check boxes, labels, the settings panel and the copy-range items. The text catalogue that language files are checked against holds the same strings again, and the language code repeats English fallbacks at each lookup. The copies can drift apart. For example, the settings panel's collapsed caption is typed by hand instead of derived from its caption. The window should be built from the catalogue's built-in English, so each string exists once and a translator's key always matches what the user sees.

Right now TFormMain::NewAction takes a caption string, and CreateActions passes literals such as "&Generate GUIDs". Some actions then get a tool tip set by a separate call. NewCheckBox works the same way. CreateSettingsPanel sets literal captions and hints on lblCount, cbFormat, chWinCompat and the two list buttons. CreateMenus titles each menu with a literal. On the language side, SetLang and GenerateRun call GetString with an English fallback as the second argument. So the English exists in the window code, in those fallbacks, and probably in the catalogue rows as well. That duplication is the real problem. A typo fixed in one copy survives in the others, and the catalogue no longer describes the window the user actually gets.

The catalogue already knows every component row by a file key of the form "name.Property". What is missing is a lookup by key, so the plan is to expose CatalogueText(QStringView). It returns the built-in English for "actExit.Caption" or "Copy_First", with a line break as "\n", and an empty string for an unknown key. Inside the window file a small BuiltInText(name, property) helper joins the object name and the property with a dot. Because every widget's object name equals its catalogue row name, NewAction and NewCheckBox can drop the caption parameter and read both "Caption" and "Hint" themselves.

One alternative would be to keep the literals and have a test compare them against the catalogue. That still leaves two copies and only catches drift after the fact. Another would be to start the window with no text and run SetLang at once. That makes the window depend on a language manager existing at startup, so I prefer building it with the catalogue texts directly.

There are a few edge cases. An action without a hint of its own should keep Qt's default of showing its caption as the tool tip, so NewAction only sets the tool tip when the hint is non-empty. actEsc and actUpdateMenuLang appear in no menu and have no catalogue row. For those two, BuiltInText returns empty and I set their text explicitly afterwards. actSwitchPanel's text is not its own caption but the "SettingsPanel_Collapse" string, matching what SetLang already picks for an expanded panel. The collapsed caption becomes caption() plus " (...)", the same rule SetLang uses. The grid's View submenu can take mnuView's title. The cbCopyRange items come from Copy_First, Copy_Last and Copy_All. cbFormat's label uses a "LabelCaption" property.

Other code has to move with this. The header loses the caption parameter from NewAction. The GetString calls in SetLang and GenerateRun drop their English fallbacks, which assumes GetString gains a one-argument form that falls back to the catalogue; I need to confirm that. widgets.h is replaced by the individual headers for the collapsible panel, flat combo box, HTML check box and separator line. ProgramCaption and SetTopmost leave the form's header and source, and the window title comes from ProductNameText. Wherever SetTopmost's callers and its new home end up still needs checking. Separately, kAppIconName and the help addresses lose their k prefix, so every use of them updates.

A test should check that every object name passed to NewAction or NewCheckBox has a non-empty "Caption" in the catalogue. It should also check that the texts on a freshly built window equal what SetLang would apply with no language file loaded, including hints that contain line breaks. Finally it should check that actions without a hint still show their caption as the tool tip.